The log memos and other fixed-width text in the panel are meant to keep every character the same width, so columns line up. On some machines they do not. Under wine, Windows has neither Consolas nor its own fixed-width font, and a missing family name there silently gives some other font. Turkish log text such as "ŞUBE: İSTANBUL DAĞITIM" also misaligns when the chosen font lacks those letters and Qt draws them from a font of a different width. The wanted outcome is a font that really is fixed-width and contains the Turkish letters, found on whatever machine the panel runs on.

Right now FixedWidthFont tries each family it is given, then "monospace", and sets the TypeWriter style hint on each. It returns the first one that IsFixedWidth accepts. That check only compares the widths of a few ASCII characters. If nothing passes, it falls back to QFontDatabase::systemFont(FixedFont). This has two gaps. First, the candidate list stops at "monospace", so when a machine has none of the named families and the system fixed font is missing too, as under wine, we reach the fallback without ever looking at the fixed-pitch fonts that are installed. Second, a font can pass the width test and still lack ç, ğ, ı, İ, ş and the rest. Qt then substitutes those glyphs from another font, which breaks the alignment on exactly the lines that matter to our users.

I want to reject fonts that lack the Turkish letters. QFont has no way to tell me whether a character would be drawn by the font itself or borrowed, but QRawFont::fromFont gives the font that is actually resolved, and supportsCharacter answers for that font alone. A small helper loops over the twelve non-ASCII Turkish letters, upper and lower case, and fails if the raw font is invalid or lacks any one. I will fold the size, the style hint and both checks into a single lambda that returns an optional QFont, so every candidate is tested the same way.

The candidates become the given families, then "monospace", then the system fixed font's family, so that one also has to pass both checks. After those, I walk QFontDatabase::families() and try any family it reports as isFixedPitch. I still run IsFixedWidth on those, because the database flag alone is not reliable. If every one fails, the old fallback stays: the system fixed font at the requested size. The header comment has to describe the new order. UiFont has the same problem with missing names on Windows, so it gains the system GeneralFont family as a last entry, and the demo panel gets a log line with Turkish capitals that makes this visible.

A test should check that the returned font passes both IsFixedWidth and the Turkish-letter check whenever the machine has such a font. It should also check that an unknown family name does not come back just because Qt substituted something for it, and that APixelSize is applied on every path, including the final fallback.